The test of DefaultSubclientBacksUp can only make an injected fault fire on the first call to a function. We have no coverage for the case where Subclient::isDefaultSubclient succeeds once and then fails on a later call, for example when the default subclient's filter is checked against sales. I want a case where the function returns false and leaves the names empty.

Each fault case in this table-driven test carries its fault as a pair of call name and key. The loop passes these to FaultInjector::Fail along with the value 7. Both existing fault cases, the unreadable subclient list and the unreadable isDefaultSubclient, fail on the first call. That leaves a gap. DefaultSubclientBacksUp probably calls isDefaultSubclient for sales more than once: first while deciding which subclient is the default, and again while applying the default's filter to what other subclients name. A failure on that later call is not tested.

I will add a third field to the fault vector: how many calls pass before the fault fires. The loop will pass it to Fail through std::stoi, using -1 for the argument that sits before it. I still need to check what that argument means in Fail's signature. It is probably a repeat count or a "fail always" flag, so I must confirm that -1 keeps the old behaviour for the existing cases. Those cases get "0" so that they still fail on the first call. The new case uses key "11" with "1", so the first call passes and a later one fails. The test should show that DefaultSubclientBacksUp returns false and clears names, which begin as "left from before", even when the failure comes after partial progress.